Scenes need a common base for the effects they draw inside their own frame. They should be able to hold and delete those effects through that base, and to call a render with a time value. An effect that forgets to provide its own render must stop with a clear fatal error, not silently draw nothing. The behaviour needs test coverage.

Today the effects header has only PostProc, the full-screen filter of the scene manager's chain. Nothing covers an effect a scene draws itself inside its frame, with its target framebuffer bound and its camera matrices loaded. So I'm adding a scene-effect base, Effects::Effect, next to PostProc. It has a virtual destructor, because scenes delete their effects through the base. Copying is deleted. It also has a virtual render(float time). I could make render pure virtual, but I follow the pattern PostProc::apply already sets: the base implementation calls FATAL_ERROR("Virtual render called?"). That keeps the class constructible and gives a message that names the mistake. The time argument belongs to the subclass; scenes pass the music beat.

In the existing post-processing test file I'm widening the header comment and adding a test. It renders a plain base object, expects a FatalErrorException with exactly that text, and checks that its sourcePath is "src\\effects\\effect.cpp". The test also deletes a small counting subclass through an Effects::Effect pointer and expects the subclass destructor to run exactly once. That pins down the virtual destructor.